The shared test helper header does not compile: the function that builds the two-zone file never closes its body, so the helper after it ends up nested inside it. I also want to test the new panels (materials, opacity, primitives, stereo 3D, isosurfaces). Those tests need two more things. One is a way to find where a model point lands on screen after a fresh paint. The other is a way to add a model built in memory so it behaves the same as one opened from a file.

The header has to build before anything else matters. twoZonesFile returns its byte array and then runs straight into the comment and definition of drawnAt without a closing brace. Any test that includes the header fails. I close it.

drawnAt projects a model point through the matrices the model kept from its last paint. The catch is that "last paint" may be stale. GLWidget::updateStereo, for example, repaints a second time after a resize so the models capture the new matrices. I want a helper that takes the view, forces a paint first with paintedPixel(view, 0, 0), and only then calls gluProject. It flips y with the view's height rather than the saved viewport, and it truncates instead of rounding, so it names exactly the pixel that a read of the frame would sample. I keep drawnAt as it is for the tests that already use it, rather than changing its rounding under them.

For panels that need a specific model, such as materials or primitives, building the model in memory is simpler than writing a file. That only works if the model is set up the way the open path does it: list base from view->displayListCounter, prepareData, a scale to 3 / radius, rebuildColors set, then addModel(m, true). The scale is skipped when the full radius is not positive, so an empty or degenerate model does not divide by zero. Tests should pin down that a built model shows up as current, and that a projected point reads back the model's colour after each stereo or opacity change.